The access check that validates a Velmor ID and authorization number, and may read the stored key, currently starts with whatever environment the calling user has, such as HOME or any variable they set. It should start with none of the caller's environment. A test build should still pass along only the two test switches the check reads, so existing tests keep working.

Today `IsValidAccessCode` calls `platform::RunProgramWithInput` with the check program and the time, and sends the ID and number on stdin. Nothing there controls the child's environment, so the program probably inherits ours in full. I want it to get an explicit, minimal environment. I could strip known variables from the inherited set, but a list of names to drop can never be complete. Building the environment from nothing is the only way to be sure that "nothing the caller set" holds. I'll add a run helper that takes the environment as a list of name=value strings. I still need to check whether the platform layer already has one.

The list stays empty except for `TEKRA_ACCESS_KEY_DIR` and `TEKRA_REGISTRY_ROOT`, which are taken from `platform::TestSwitch` and added only when non-empty. That keeps the stored-key tests pointing at their temporary folders. The test uses a shell script as the check. The script succeeds only if a probe variable I set is absent, HOME is absent, and `TEKRA_REGISTRY_ROOT` arrives. That pins both sides: what is dropped and what the test build still passes.